The hostile-input tests, both for installer payloads and settings files and for malicious archives, need to confirm that nothing is written outside the chosen folders. The test support library has no way yet to list which files exist under a folder, so these tests cannot compare the contents of a drive before and after a run.

The support file already has filesystem helpers such as remove_tree, which walks a tree with a recursive_directory_iterator, adds owner permissions, and then calls remove_all. Nothing in it lists files. I am adding a helper that returns every non-directory entry below a folder, as relative paths with forward slashes, sorted. Sorting gives a stable order across runs and between native and Wine runs, which keeps before/after comparisons and failure messages readable. I use generic_string so the separators are '/' on every platform.

Errors go through error_code, the same way remove_tree handles them. The helper should not throw on unreadable or vanishing entries. It stops iterating at the first error and returns whatever it has gathered. A test would create nested files and an empty folder, then check that only the files appear, in sorted relative form. I also declare the helper in the header and include algorithm for std::sort.